LumView captures each presented D3D9 frame by wrapping the raw pixels in a QImage with a fixed RGB32 format and copying it inline. That conversion should be shared and testable, not buried in a lambda, so every view that receives presented frames builds them the same way.

Right now the presenter callback registered in the LumView constructor builds m_frame directly. It constructs a QImage over image.pixels with image.width, image.height and image.pitch, always as QImage::Format_RGB32, and calls copy() so the frame outlives the presenter's buffer. The logic is correct enough, but it sits inside a lambda where nothing can reach it. I plan to move it into a free function, copyPresentedFrame, in a new view/PresentedFrame header. The lambda then only forwards the image and m_frame, and the capture of this stays as it is.

The helper's source file also has to exist and be added to the build. A test should feed a small PresentedImage whose pitch is wider than width times four. It should check that rows are read at the pitch, that the result is a deep copy still valid after the source buffer changes, and that the format stays RGB32. It is also worth checking a zero-size image and a null pixels pointer, but what the helper should do there still needs deciding.